In ASCII transfer mode, downloading a text file can fail. Line ends are converted in transit, so fewer bytes may arrive than the server's reported size, and the download is wrongly treated as a short transfer and thrown away. ASCII downloads should succeed, while binary downloads still catch genuinely short transfers.

Right now GetFileProgress aborts the download whenever `received < size`, whatever the transfer type. `size` is the server's byte count of the remote file. When m_transferType is tv_ASCII, line ends change on the way, so a "\r\n" or a lone "\r" may come out as a single "\n". The local byte count then comes up short, the file is cancelled with out.cancelWriting(), and an error is reported even though nothing went wrong. I keep the short-transfer check for binary mode only, because there it is still a real sign of a truncated download. In ASCII mode I rely on the other failure signals: the curl result, write failures, cancellation and thrown errors. I am not trying to predict the converted length, because conversion can change the size in either direction.

A separate small cleanup drops the `wait->raise()` call after `show()` on the wait dialog.

The test should fetch a file containing a lone CR and a CRLF in ASCII mode. It should check that the download succeeds and the text arrives with local line ends. Fetching the same file in binary mode should then return it byte for byte.